With the Postgres backend, a prepared statement reports zero columns and cannot give column names until it has been stepped. Callers that want to see a query's result shape first, for example to map column names to fields, get nothing back or an error. Column count and names should be available right after the statement is prepared, as the test expects for the other backends.

Today `columnCount` returns `PQnfields(result_)` only when `result_` is set, and otherwise 0. `columnName` reads `PQfname` from `result_` as well, and `result_` is probably filled only by `step()`. So before the first step there is no result metadata at all. The test now asks for `columnCount()` and `columnName(1)` before `step()` and expects 5 and "NMFILIAL". The names are still upper-cased, as before. The real cause is that the only metadata source is the execution result. libpq can describe a prepared statement without running it, so I'll call `PQdescribePrepared` in the constructor right after `PQprepare`. I'll run it through `PostgresConnection::checked` with a "describe" label and keep it in a separate `description_` member. Taking the column metadata always from that description gives one consistent source, instead of switching between the description and `result_` depending on state.

One side effect: `column()` used to depend on `result_` being non-null whenever it was called after `columnCount` said there were columns. Now `columnCount` can be non-zero with no result, so `column()` must check `!result_` before calling `PQntuples`. In that case it should throw "column: no current row". `checkColumn` probably uses `columnCount`, so it picks up the new bound without changes. Statements with no result columns, such as inserts, should describe as zero fields and behave as they did. The test should pin down count and name before stepping, and the values after stepping.